Descriptors opened with raw open() across the codebase are closed by hand on every exit path. That is easy to get wrong and inconsistent between files. The crash handler's append-to-log routine should release its log file descriptor automatically on every path, in the same owned-descriptor style the rest of the code is moving to.

Today appendRaw opens g_logPath with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. It loops on ::write, retrying on EINTR and advancing past partial writes, then calls ::close(fd) once at the bottom. Every early exit from the loop has to fall through to that close. Any later edit that adds a return inside the loop would leak the descriptor. Sibling code (cache append, compaction files, folder checks, photo copy) is being moved onto platform::UniqueFd, so I'll wrap the open result in a const UniqueFd, check isValid(), pass fd.get() to ::write, and drop the manual close.

This routine runs from a crash path and is marked noexcept, so I need UniqueFd's destructor to stay trivial: a plain ::close with no allocation or throwing. That probably holds, but I'll confirm it in the header. Unlike the cache writers, this routine doesn't report close failure, so letting the destructor close is fine. A test should check that repeated appends don't grow the process's open descriptor count, including when the log path can't be opened.